A schedule entry's E./W. buttons show only the errors and warnings the entry arrived with. An edit leaves them stale, and a problem that spans several entries never appears on any of them. Each entry should stay checked as it is edited, loaded or pasted. Schedule-wide warnings should show on the entries they concern and stay current as the schedule changes.

At present ScheduleEdit's field handlers just store the value and emit entryChanged. changed() and setEntry() re-show the entry but never check it again, so findings go stale. I want a per-entry check (EntryCheck::refresh) on every edit. Handed-over entries (constructed, set, pasted) should get EntryCheck::addFindings so their original findings are kept. Warnings from EntryCheck::checkSchedule concern several entries. Only the main window sees the whole list, so it pushes them in through setScheduleWarnings after showSs and on each entryChanged.

Most edits only need the findings buttons and estimate redrawn. Re-showing the whole entry on every keystroke in a line edit would be wasteful. So I split the findings display into showFindings and add noteEdit next to changed. setScheduleWarnings must remove the previous schedule warnings before appending the new ones, and must return early when nothing changed. Otherwise duplicates pile up; no signal loop can start, since it emits nothing. Tests should pin down that an edit clears a fixed error, and that schedule warnings appear once and vanish when resolved.